Nesting flat records into a tree is too slow on large inputs. For every record the function looks up ids in a hash table in an order the cache cannot predict. It then runs the general pass-ordered placement, which uses a priority queue, even when every id occurs on exactly one record. That is by far the most common shape of data. Nesting should be substantially faster for large record sets, above all when ids are unique, and it must keep producing exactly the same placements and display order as today, including the optional empty top row.

Right now `NestTreeRecords` maps every record's id and parent through `DenseIds`, an open-addressed hash table, in record order. Because the hash scatters lookups across the slots, each lookup tends to miss the cache. It then links records by parent with a `head`/`next` pair built backwards, so each parent's list comes out in result order. Placement goes through a priority queue keyed on (pass, pos). `release` walks a parent's linked list and pushes each child whose id has no node yet. A child after the parent's position goes in the same pass and one before it goes in the next pass, with a floor of 2.

I'll take the costs one at a time. For the lookups I'll give `DenseIds` a `prefetch` that touches the slot `hash(id)` points at. The loop then prefetches the id and parent of the record eight ahead, so the slot is probably in cache by the time it is needed. The linked lists chase pointers all over memory. I'll replace them with a counting-sort layout: `kidStart` offsets per dense id and a flat `kids` array. Filling it in increasing record index keeps every parent's children in result order and in the same memory, and it also makes them sorted by position, which matters below.

The bigger gain is skipping the priority queue. When ids are unique, a record's place depends only on its parent's. Under a top-level row, all children come in pass 2 in result order. Under a row placed in a later pass at `pos`, the children after `pos` come first in that pass, then those before it in the next pass. That lets a single depth-first walk from the top rows produce the display order directly. Because `kids` is sorted, `std::upper_bound` on `pos` finds the split point. I'll detect uniqueness with a seen-bitmap. With an empty row, `emptyId` is marked as seen first, so a record whose id collides with the empty row's key falls back to the general path. I considered adapting the queue path instead, but the pass ordering is only needed when duplicate ids make a later record's placement depend on which duplicate won.

There are edge cases in the walk. Each frame keeps a "later" range for the children before the row, and it is walked once the "after" range runs out. Top frames get no such range. `place` may `push_back` onto the stack, which can reallocate it, so the `Frame&` must not be touched after calling `place`. With unique ids and one parent per record, each record is reached at most once, so nothing loops. Records whose parent never appears, and cycles including self-parenting, are simply never reached from a top row. The general path probably leaves those out too, but I'll check it still does.

In the general path, `release` now reads the flat array and pushes every child without first checking `nodeOf`. An id can be placed between push and take anyway, so the check belongs where entries are taken off the queue. I need to confirm that side skips records whose id already has a node, otherwise duplicates would be placed twice. I'll also add the `<utility>` include for `std::exchange`.

Tests should pin the fast path to the general one. On many random unique-id inputs, the placements must match what the queue-based code gives, with and without the empty row. The inputs should include children listed before and after their parent, deep chains that grow the stack, parents that never appear, self-parents and cycles. Inputs with duplicate ids, or an id equal to the empty row's key, must still go through the general path and keep their current results.